The calibration tool reads ADC sample files only as plain text, so a gzip- or zstd-compressed run file has to be decompressed by hand before it can be analysed. We want compressed ADC files read directly, with the same lines and results as their plain-text form. Read errors inside compressed data should report where in the file they happened. The benchmarks and tests should drive the new reading path.

Today `readSampleStream` takes a `LineReader` built straight from a string or a file descriptor. That means the reader only ever sees raw bytes, and there is no place to put decompression in front of it. I am making byte sources the input instead: `memorySource` for in-memory text and `openSource` for a descriptor. `openSource` can look at the start of the stream and wrap it in a gzip or zstd decoder when the data calls for it. `readSampleStream` then takes a `ByteSource&`, and the `LineReader` it needs is built inside. Doing it this way keeps the detection in one spot. The other route would teach `LineReader` about every compression format itself.

Every caller has to move over. In this benchmark file that means the run-stream benchmark, the file benchmark, and the cached `analysedRun` setup. The file benchmark still rewinds the descriptor with `lseek` on each iteration, and it now opens a fresh source each time, so any decoder state starts clean. The summary probably gains `compression` and `inputBytes`, which let the read-error message name the compression and the byte offset in the file. The fuzz test should pin down three things. Compressed input must yield the same lines as the plain reader. A truncated compressed stream must yield a prefix of those lines and end in a read error. Plain input that merely looks compressed must still end cleanly or with an error, and must not crash.